The password-change, year-selection and location dialogs each repeat the same try/catch around their OK button, so that a database error shows the standard error box. This duplication should go: each dialog should get that behaviour from one shared place, with no change in what users see.

In frmChgPassword's constructor, m_cmdOK is wired to a lambda that calls cmdOK_Click() inside a try block, catches DbError and calls core::ShowTemplateError(0). frmSelectVemak and frmSelectLocation wrap their OK handlers with the same block, word for word. Three copies can drift apart, and any new dialog would have to repeat the pattern. I'll add onClickShowingErrors(QAbstractButton*, QObject *context, std::function<void()>) to the frmSelectLocation module, next to the other shared session helpers such as showFormLoadError. It connects clicked with the dialog as context, so the connection still ends when the dialog is destroyed.

This file then needs to include session/frmSelectLocation.h and make a one-line call. Cancel and Next keep their plain connects, because they never caught errors. Only DbError is caught, as before, so any other exception still propagates. A test should check that a DbError thrown in cmdOK_Click leads to ShowTemplateError(0), and that a normal click runs the handler exactly once.